The compiler tests check that formulas compile and what the emitted code looks like, such as its length, but nothing checks what a compiled formula actually evaluates to. This formula language has unusual grouping rules: for example 8/4/2 means 8/(4/2), and X/2*3 means X/6. A change to the compiler could silently alter results while the code-shape tests still pass. I want value-level tests that compile a formula, run it, and confirm the number it produces. They should cover the grouping rules, unary minus, powers, number syntax and lowercase variable names, so that any change in meaning fails loudly.

The existing tests in this file drive `CompileExpression` through the `CompilerTest` fixture and assert on the produced `TCode`. For example, `LongShallowFormulaCompiles` checks `CodeLength(code)` against an expected count. That pins the structure, but the grouping choices only matter for the values a user sees. The quickest way to confirm them is to run the compiled code through the evaluator and compare numbers. So I need the evaluator header here and a small parameterized suite built on the same fixture. That way `XTable()`, `OnlyKnownVars` and the fake `prompter` work as they do elsewhere.

Each case holds the formula text, a value for X and the expected result. I set X with `SetVar(table, 1, c.x)`. I'm assuming slot 1 is X in `XTable()`, which I should confirm. Then I check `EvalCode` with `EXPECT_DOUBLE_EQ`, and I also check that `ValidResult` stays true and that the prompter saw no boxes, so a case can't pass while the code reported an error. I reopen the namespaces under a separate banner comment so this section reads apart from the code-shape tests.

The cases are chosen so the intended reading and the tempting wrong reading give different numbers. Comments record the wrong value. Right-grouped division gives 8/4/2 = 4 and X/2*3 with X=6 = 1. MOD takes the whole product, so 12 MOD 5*2 is 2. Power groups to the right, so 2^3^2 is 512. Power binds tighter than unary minus, so -X^2 with X=3 is -9. Unary minus binds tighter than addition, so -X+1 with X=3 is -2. Plain addition and subtraction still group to the left, so 1-2+3 is 2. I also cover parenthesised negatives, a function result raised to a power, and number edge cases: a leading dot, a trailing dot, a lone dot that evaluates to zero, and an exponent form. I include a lowercase `x` to confirm variable names are case-insensitive. `std::sin` is used for the expected value, so `<cmath>` should be reachable, probably through an existing include, but that needs a look.